Several source files in the scenario loaders no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines are broken in ways the formatter would not produce. Every formatting check then flags these files, and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the formatter's output without any change in behaviour.

In this file, three spots break the style. In loadEeprom, the expectObject call lists seven field names on one overlong line. The guard that rejects "command" when withCommand is false puts its condition and its fail call on a single long line. In VpdSection::load, the assignment of the chassis VpdDevice to "4.3.5.2.4.1" also shares one line with its if. The same pattern appears elsewhere: the sensor and SNMP loaders, the timeline entry key list, and several ScenarioError throws. I want formatter-conforming output everywhere, so a later format run reports nothing.

I am only re-wrapping. I will move the brace list to its own continuation line and put each single-statement if body on the next line. I could hoist the device into a local or shorten the key lists, but that touches logic in code that validates user input, and a pure whitespace change is easier to review. String literals, field names and their order, and the error messages all stay exactly as they are. The existing scenario loader tests should pass untouched. The real check is that the formatter, run over these files afterward, reports no differences.